When a file manager drops a large selection on the window, each file arrives as its own addFiles call. Today each of those calls rebuilds, from the whole current list, the set of URLs already present before filtering. The cost of a drop therefore grows with the square of its size, and dropping many thousands of files is slow. The view model benchmarks measure only one big addFiles call, so this path is never timed. We need a benchmark that times a many-file drop made one call at a time, so the slowdown can be seen and its fix measured.

The benchmark file already times three things: addFiles with 100,000 new URLs in a single call, the same call when every URL is already listed, and the folder and rename paths. In the view model, itemsToAdd takes a fresh unordered_set of every listed path at the start of each call. For one big call that cost is paid once. A drop hands URLs over one per call, so each call rehashes a list that has grown by one since the last. I am making the view model keep a persistent listed-URL index instead: it is rebuilt in setFiles and removeFiles and extended as files are added. I want a benchmark that shows the pattern this targets.

The new case, addFilesOneByOne, builds one single-URL vector per shuffled URL ahead of time, so building the input is not timed. Each iteration needs a fresh RenameViewModel, or later calls would all hit already-listed URLs and measure the wrong thing. So I create it and destroy it with timing paused. After the loop I check that files().size() equals count. If it does not, some URL was dropped or filtered wrongly, and I skip with an error and break instead of reporting a meaningless number. Items processed are counted per URL, to match the other addFiles cases.

I register it next to the other addFiles cases under addFiles/oneByOne with the same count, and I update the header comment to mention the one-call-per-file mode. Separately, a UI-level drop timing in the window benchmark counts how many times the table refreshes during a drop. That is outside this file.